The picture-drawing sources are written in an older hand style: four-space indents, function braces on their own line, project headers listed before standard ones, one space before trailing comments, and short `if` bodies split over two lines. The rest of the project is moving to a single automatic formatting style, and these files no longer match it. Running the formatter over them produces large unrelated diffs and makes reviews noisy. Please bring this file, along with its sibling picture sources, into the project's standard format. Nothing that is drawn may change: every icon, portrait and sprite must stay pixel-identical.

This file draws the small pictures: the window icon made of two mirrored gloves over a yellow star, the round blue help button with its shadowed question mark, and the fighter portraits. For Daiganmen, Jiro and Hanii, `drawPortrait` takes the portrait straight from the sprite store. For the rest it builds a body and head from the fighter's `Style`. The logic is fine. Only the layout is wrong for the project's formatter. Functions open their brace on a new line, bodies are indented four spaces, `case` labels sit level with `switch` with the return on the same line, and `<cmath>` and `<vector>` come after the local headers. Closing comments read `} // namespace` with a single space.

The target style is the one the formatter produces. Bodies get two-space indents and opening braces stay on the signature line. Standard headers come first, then a blank line, then the project's own headers. Trailing comments get two spaces before the `//`. Switch cases are indented inside the switch, each `return` or `break` on its own line. Short single-statement `if`s are joined onto one line when they fit. The same treatment goes to the sibling files that change together with this one. That covers the head painter, the palette header with its shade and light tables, the blob drawing and the `Style` struct. The repository should end up in one consistent style, not with this file alone converted.

I will take the formatter's output as it comes and not hand-tune each file. Hand edits would drift from what the tool emits, and the next run would just rewrite them. Picking a different brace or indent style per file would defeat the point. Keeping the output exactly as the tool emits it means later formatter runs leave these files alone.

A few spots need care even though nothing is meant to change in meaning. Moving `<cmath>` and `<vector>` above `fighters.h`, `font.h`, `screens.h`, `store.h` and `style.h` changes include order. If one of those headers relied on a standard header being included first, the build would break, so I should check that each is self-contained. The Kokutanjin line uses a comma expression, `c.fillRect(...), c.set(...)`, as a single `if` statement. When it is joined onto one line it must stay one statement, so that both calls still run only for that fighter. The `Chest::Tie` and `Chest::Belly || Chest::Apron` conditions each guard a single call, so dropping the line breaks keeps them unbraced and correct. Trailing comments such as "cuff", "neck" and "the thumb wrapped underneath" must stay attached to the same statements.

The constants are untouched: coordinates, radii, colours, the 16-point star loop and the store cell numbers 100, 138 and 154. The palette tables in the colour header keep the same entries in the same order. Only their column alignment changes, so the `shadeOf` and `lightOf` mappings still line up index by index. I will check that visually because a misaligned row would be easy to miss.

To pin this down, the project should build with no new warnings. The rendered canvases should also be compared before and after the reformat. That means `drawIcon`, `drawHelpIcon`, `drawPortrait` for every fighter, and the blob and head pictures in both views and moods, each checked pixel by pixel. A test that hashes or diffs these canvases against stored references would catch any accidental change slipped in during formatting. A second formatter pass should then report no changes.